The simulated USB audio device doesn't record anything about its HID interface when it scans the configuration descriptor. A device that carries HID controls, such as DAC mode or speed switching, can't answer HID class requests or serve interrupt reports. It should expose the first HID interface's details.

Right now the configuration index tracks alternates, the first AudioControl interface, feature units, selector units and clock sources, and nothing at all about HID. The device model needs three things from the first HID interface. It needs the interface number, so it can route interface-recipient requests whose wIndex matches. It needs the raw HID class descriptor, so it can answer GET_DESCRIPTOR for it. It needs the interrupt IN endpoint address, so the host controller can poll it. I'm adding an optional HidInterfaceFacts to ConfigurationIndex instead of loose fields, because absence has to be clear: a configuration without HID must leave it empty.

The indexer records only the first HID-class interface. It takes the HID descriptor only while the current interface is that one and nothing is stored yet. It takes the first interrupt IN endpoint under that interface. Any later HID interface or duplicate is ignored. Tests should check that a config with no HID leaves hid unset, and that the descriptor bytes come back unchanged. They should also check that an OUT or non-interrupt endpoint isn't mistaken for inEndpoint.